The MPEG probe misjudges three kinds of files, and so disagrees with the decoding library. A wave file with an ID3v2 tag in front of it is searched as raw MPEG, and its PCM samples can pass for frame syncs. A stream cut inside its second frame is refused, though the library plays its whole first frame. A few frames at the very end of a file, past a long stretch of junk, are counted as sound, though the library has already ended the stream before that junk. What the probe and the decoder accept should match what actually plays.

Today `ProbeMpeg` reads the first 16 bytes at offset 0 and checks them for a RIFF family before anything else. ID3v2 tags are skipped only afterwards, and only for a raw container. A tagger that puts an ID3v2 tag in front of a wave file hides the RIFF header, so the file goes down the raw path and its samples get scanned for frame syncs. I want the tag skipping to come first, using `plat::Id3v2TagSize`, and the RIFF check to run on the bytes behind the tags. The chunk walk then has to start at `first + 12`. Once the data chunk is found, `first` goes back to 0, because from then on the search is relative to the data chunk. A tag that begins with "ID3" but whose size cannot be read is refused outright, as the old inline parse refused sizes with high bits set. If the tags run to the end of the file, that is refused too.

The start-of-stream rule is the second problem. `HeaderChain` takes a `short_ok` flag. At offset 0 this accepts either `kHeadersRequired` agreeing headers or a shorter chain that ends the data on a frame. A file cut inside its second frame fails both tests, yet the library takes a first frame as soon as it is whole and the next header agrees with it. One bool cannot express three policies, so I am replacing it with a small enum. `kShortAtEnd` is the old true, `kFull` is the old false, and `kFirstFrame` returns success once the second header agrees. That return has to come before the second frame's length is checked against `end`. The first frame's own fit is still checked when `count == 0`, so a file cut inside the first frame stays refused.

Only the exact offset 0 uses `kFirstFrame`. Past skipped bytes, the full chain is still required, because junk can easily hold one agreeing pair of headers.

The third problem is `StreamGoesOnAt`, which always allows a short chain at the end. The library reads through only about 1024 bytes of non-frame data before it ends the stream. Frames past a longer gap are leftovers of a damaged stream that never play. So I am adding a `gap` argument: up to `kLibraryResyncReach` a short tail ending the data is fine, and beyond it the full chain is needed. `FindStreamFrom` already knows `from`, so it passes `at + i - from` as the gap. The decoder's `FrameOfStream` has to compute its own gap from the data position of the last frame's end. It will probably need `SameStreamHeader` to compare a resynced frame against the last header, ignoring bit rate, padding, private bit and mode extension. A frame seen from the start with no previous frame gets a gap of 0. I am also adding an error for files where headers exist but no frame decodes, plus a clearer message for a wave file behind an ID3v2 tag. Whether other callers of `StreamGoesOnAt` exist still needs a look, since the signature changes.

The edge cases I need to get right are these. Several ID3v2 tags in a row still have to be skipped. A tag that covers the whole file must not run past the end: the loop is guarded by `file_size - first >= 10`, and afterwards `first >= file_size` is refused. A wave file behind a tag must have its chunk offsets taken from its own header.

The tests should pin down each of these. The refused-input case changes from two frames plus 100 bytes, which should now be accepted, to a cut at 300 bytes inside the first frame, which must still be refused. A wave with a tag in front must be read only through its data chunk. The gap tests should show a short tail accepted within 1024 bytes and ignored past a longer gap. Helpers that build ID3v2 tags, join parts and find frame starts will make those cases easy to write.